When the CUPS server stops answering in the middle of a print, the print hangs for as long as the CUPS client is willing to wait, which can be minutes. A print should instead respect the time limit it was given: when that limit runs out, it should fail promptly. It should not stop early either, so the cutoff matches the limit closely. The print path and its tests need to enforce and check this.

Today a print sent to a suspended CUPS daemon probably blocks inside the CUPS client's own calls: opening the document, setting the position, printing a line or finishing the document. Those calls wait for as long as the client allows. There is a separate short limit for exchanges outside a print, which the test comment gives as two seconds over a few exchanges. A print has no deadline of its own. So I want the print operations in StampantiSistema and the print surface to honour an interruption deadline set by the caller. I will express it as an Interruzione built from a std::chrono duration and made active for a scope by an Interruzione::Ambito. The blocking calls then give up when the deadline expires. I prefer a scoped deadline to a fixed client timeout because one print spans several calls and the limit should cover the whole print. The existing two-second exchange timeout is meant for quick queries and would cut a real print short.

The test in the GuastiCups fixture suspends the daemon and sets a 5000 ms limit. It opens document "B" and tries the whole sequence: position, one line, end of document. It expects failure in at least 4900 ms and under 8000 ms. The lower bound is what matters most: it shows the print outlived the shorter exchange limit and did not give up before its own deadline. The upper bound shows it did not fall back to the client's long wait. The test resumes the daemon afterwards so later tests start from a live server.